The file viewer window creates two background threads of its own, one for loading files and one for printing. Its blocking work should instead run on the main window's existing worker, so the application keeps a single worker thread rather than spawning extra ones for every viewer window.

Today FrmArchivos builds two WorkerThread instances in its constructor, loader_ and printer_. runLoad sends file reads to loader_, and imprime hands CmdImprimir_Click a runner that sends print work to printer_. Form1 already owns a worker_, and other blocking work probably runs through it, so the viewer is the odd one out with its own threads. I'll have the constructor take a WorkerThread& and keep it as worker_, and route both runLoad and the print runner through that one worker. Form1::frmArchivos passes *worker_ when it lazily creates the window. The comment on runLoad changes to say the reading runs on the main window's worker.

Loading and printing now share one queue, so they run one after the other instead of side by side. imprime already disables cmdImprimir_ during a print, and the loading_/waiting_ state still guards loads. The window must not outlive Form1's worker; since Form1 is its parent, that probably holds, but the destructor still needs a look because it no longer owns any threads to join. A test should check that both a load and a print actually run on the shared worker and that an exception thrown inside the work reaches the caller.